The mods page draw functions take the whole application state and pull their own page state out of it. That ties each page to the full app and makes it awkward to drive from benchmarks or tests. Each page should take only the mods page state it actually uses.

Today draw_online_mods and draw_graphical_packs accept app::AppState and call mods_state(state) at the top to get a ModsPagesState. Everything after that line works only on s, so the wider app state is just a route to the one piece each function needs. I will change the signatures to take ModsPagesState& s directly. Each caller then resolves mods_state once itself. The alternative would be to keep AppState overloads that forward to the new ones, but two entry points per page add surface for little gain, so I will update the callers instead.

The benchmark file builds a full state and wraps draw_installed_mods and draw_online_mods in lambdas. Those lambdas now need to pass mods::mods_state(*state). I assume draw_installed_mods is converted the same way, which still needs checking. Other call sites, probably in the app's page dispatch, have to be updated as well. Behaviour should not change, so the existing benchmark scenarios, with 1000 installed and 200 online, should compile and run as before.